The device-model test fixture builds its device under test by calling the device constructor directly with (host, model code, key, name, MAC). It assumes every family can be built that way. Devices should instead be made the way the shared family test helpers make them, so that the table tests use the same devices as the other shared suites.

Today `DeviceModelFixture::AddDevice` builds the MAC from a fixed prefix plus the key byte. It then passes `std::make_unique<Device>(&core, model, key, "Stage", CMACAddress(mac))` to `CCoreTestAccess::AddDevice`, and the class comment records that constructor shape as a requirement on `Device`. This ties the fixture to one constructor signature. Any family that needs different arguments, or extra setup after construction, would build a device here that differs from the one the other shared device tests use. I could give every family the same constructor, but that pushes test convenience into product classes. Routing creation through the shared helper in `tests/devices/shared/FamilyDevices.h` keeps one place that knows how each family is made.

`MakeFamilyDevice<Device>` takes the core by reference, with the same model, key, name and MAC. The MAC and the "Stage" name stay as they are, and I'll update the class comment to point at the helper. I still need to confirm that the helper returns something `CCoreTestAccess::AddDevice` accepts, so that `AddDevice` keeps returning a `Device*`. The existing table tests should then pass unchanged for every family that uses this fixture.